The drag-and-drop handler, the recent-files menu and the start-up file opener can each only work with the full main window. They reach into it for its status bar and its open and loading calls. That ties small, separate pieces to the whole window, so they are hard to reuse or to test on their own. They should depend only on what they actually use.

Today FileDropOpener holds an ExcelMain*, RecentFilesMenu holds an ExcelMain*, and openFileAtStart takes an ExcelMain&. Between them they use three things from the window: openDocument, isLoading, and statusBar()->showMessage. Because of that, fileopening.cpp and recentfiles.cpp include excelmain.h and QStatusBar. Testing either one means building the whole window. I want a small interface with just those three calls: openDocument, isLoading and showStatus. ExcelMain will implement it, with showStatus forwarding to statusBar()->showMessage, so nothing a user sees changes. A QWidget-based base class would be heavier, and passing std::function callbacks would mean three separate hooks. One interface, implemented by the main window, keeps the call sites readable.

The drop opener still needs a real QWidget so it can call setAcceptDrops, install its event filter and act as the QObject parent. So its constructor will take the widget and the opener separately. RecentFilesMenu only needs a QObject parent. The singleShot lambda should capture the opener, not the widget. A test should use a fake opener and check three things: a missing path or a folder gives a status message, a file is opened, and a drop made while loading is refused.